When a new entry is saved from the new-entry dialog, the description loses characters: non-breaking spaces become ordinary blanks and Unicode paragraph separators become line breaks. A row that duplicates another row is also accepted. The description should be saved exactly as typed or pasted, and duplicate rows should be refused while the dialog stays open.

Today TNeuForm::OkButtonClick checks the name, asks mayReplaceFilesOf about existing files, and then builds the info file from descriptionBox()->toPlainText(). QTextDocument's plain-text conversion is where the characters get lost: it turns non-breaking spaces into blanks and both U+2028 and U+2029 into line breaks. Cleaning up the text after toPlainText() cannot fix this, because the original characters are already gone by then. So I read the document through plainTextKeeping, the shared helper that the edit form and the info box will also use, and all three stay consistent. The mayReplaceFilesOf call itself stays the same. It still gets !m_photo.isEmpty(), and I extend its comment to mention the picture.

For duplicates, I call rowAccepted(row) after the name checks and before the overwrite question. That way the user is not asked about replacing files for a row that gets refused anyway. Since input().rowProblem may be empty, rowAccepted has to treat that as "no problem". A test should check that text containing U+00A0 and U+2029 survives a save unchanged, and that a refused twin row keeps the dialog open without setting a result.